The main window has several rough edges. Once the log window is closed, no menu entry brings it back. When a menu or dialog takes the keyboard, any key or mouse button held at that moment stays pressed for the game, because its release never reaches the window. After Escape closes a menu, the menu bar keeps the keyboard. If kest.ini cannot take the chosen language on exit, the choice is lost without a word. All of these should behave sensibly.

Today the destructor opens an INI on settingsPath() and sets lang_code under [Language]. Probably the write happens when that object goes out of scope, so a failure reports nothing. I'm moving the write into writeBackLanguage, which returns false with a reason. The destructor then writes that reason to the log under "INI" and to stderr. The helper also covers some edge cases. If the file has vanished since the start, it writes the defaults first rather than an empty file. If the file can't be read whole, nothing gets written. If the user made it read-only, it stays as it is. The final write goes through replaceFile. A test should swap kest.ini for a link into a missing folder and expect "No such file or directory" in both the log and stderr.

The input problem exists because onKey passes presses and releases straight through. Once a menu takes the keyboard, a release never arrives. I'll keep m_heldKeys, each entry pairing a Qt key with its host key, so releaseHeldInput can release every one, and it should let go of mouse buttons too. It runs when a menu is about to show, before pause(). A test should press the left button on the view, open a menu and expect buttons[0] to read 0. Separately, takeKeyboardBack returns focus to the picture after the last menu or a dialog closes. That stops the menu bar from reading the next letter as a menu accelerator.

Tools > Log gets the id kToolsLog = 0x800A and calls showLog, which raises the log window without stealing the keyboard. Older language files lack this entry, so the menu row falls back to English for it. A test should check the Japanese text "ログ(&L)", and "&Log" when the language file has only an empty [Menu] section. I'm also adding a resizeEvent override; what it needs to do still needs a look alongside the pointer-capture code.